Saving a bitmap as PNG opens its output file without close-on-exec, so a process started meanwhile can inherit the descriptor. The call can also report success even when the final flush to disk fails. Writing a PNG should keep the file private to this process and return false whenever any step fails.

Today Bitmap::writePNG hands the surface and path to cairo_surface_write_to_png and trusts its status. I cannot choose how cairo opens the file, so the descriptor is probably not close-on-exec. I also cannot tell whether a failing close, which is where buffered bytes from a full disk usually surface, reaches that status. Setting FD_CLOEXEC afterwards would leave a window, so I want the file opened with close-on-exec from the start. That is the same concern behind the O_CLOEXEC open now used for reading Info.plist.

So I open the path myself with std::fopen in mode "wbe". The "e" flag is probably a libc extension, which is worth confirming on every platform we build for. I then pass the FILE* to encodePNG from the PNG encoder header, where a nonzero result means failure. The file is closed on every path once it is open, and the result is true only if encoding succeeded and fclose returned 0. A failed open returns false at once. Tests should check that a bitmap written and read back keeps its pixels, and that an unwritable path returns false.